The force-directed network chart produced by draw_network lays out differently each time the same data is drawn, so the picture shifts between page loads and renders. The layout should settle the same way on every drawing of identical data, so charts stay recognizable and comparable.

Right now draw_network emits an ECharts graph series with layout "force" and a force block holding repulsion, gravity, friction 0.6, an edgeLength from std::round(spacing), and layoutAnimation false. It does not set a starting layout. I believe the force simulation then starts from random node positions, which would explain why the settled result differs each time. Tuning repulsion, gravity or friction would not fix that, because the starting point stays random. Turning off layoutAnimation also only hides the settling and does not fix the end state.

The simplest fix is to add initLayout "circular" to the force options. The nodes then start from a fixed ring ordered by the data array, so the same input should settle the same way. I need to check that node_entries is built in a stable order, since a changing order would undo this. A test should check that the generated option JSON has force.initLayout equal to "circular" next to the existing force keys.